Today the loan steps ChooseProduct, AddExistingBalance and ApplyProductLimit, and the score-profile selection, each take the whole application state as mutable and then change its per-pass loan fields through it. That hides what each step is allowed to change. The steps should get the application details as read-only and change only the per-pass loan state, including the loan details they read and write.

Right now each of these steps takes `ApplicationState&` and reaches into `app.loan` for a `LoanPassState&`. AddExistingBalance reads `app.LoanDetails.applicationDate`, and the score-profile code writes `app_.LoanDetails.productCode`. So from a signature alone you can't tell whether a step might change member or application fields, when in practice they only change the loan pass. The pass driver also resets `app_.LoanDetails`, `app_.loan` and `app_.loanNumber` at the start of `run()`. Since the state lives on the shared application object, that reset is needed, and it is easy to get wrong.

I'll give each step a `const ApplicationState&` for lookups like `LoanMember(app)`, `creditScore()` and the message suffix, plus a separate `LoanPassState&` that holds the mutable loan state. The loan details move into that pass state. In the header, `LoanPassState` needs a forward declaration next to `ApplicationState`.

Callers need to follow. ReportWithLoanDetails now takes the loan state. ScoreProfileSelection stores a `loan_` reference. The pass driver probably owns its own `loan_` and exposes it through a `loan()` accessor, so the reset at the start of `run()` goes away. Anything else that reads `app.loan` or `app.LoanDetails` after the pass still needs a look.

Tests should pin two things. The steps leave the application state untouched. Product fallback, the top-up balance with accrued interest, and the limit cut all land in the loan state as they did before.